When a request fails while its connection is still being opened (for example, the host cannot be resolved or the connect fails at once), the failure escapes StartRequest. The client is left busy and never reports the request as finished. Such failures should end the request through the normal completion path: the error is reported, the request-done event fires once with the request kind, and the client returns to idle.

Right now StartRequest sets FRequestType, resets the response, splits the URL and then calls OpenConnection directly. Any exception from OpenConnection propagates to the caller. The client's state has already moved to "running a request", so it stays stuck there and OnRequestDone never fires. I want to wrap OpenConnection with the existing Shielded helper and send the exception to FailRequest. I expect FailRequest already sets the error, raises OnRequestDone and resets the state. Catching the exception in each caller would be worse, because the component's own state would still be wrong.

The replay test already checks that done is exactly 1 and that the state is httpIdle. What it does not check is which request kind OnRequestDone reports. A failure path could easily report the wrong kind, such as a default or abort value. So I'm adding a "done-kind" expectation field. I capture the kind in the callback, starting from httpAbort, compare it through HttpRequestName, and document the field in the header comment. A case file for a failing connection should then pin the error code, done-kind, a single done event and the idle state.